The messages that say a backup block has the wrong size are hard-coded English built by string concatenation, for example "program 3: 120 bytes" or "locations: 40 bytes". They cannot be translated the way the other user-facing messages in the tool are being made translatable. The size-check messages for programs, locations, shifts, system parameters and axis parameters should go through the same translation path. Each part should be named by its translated title, so that someone running the tool in another language sees consistent messages when a backup is rejected.

CheckBlocks returns an empty string when a part's block has an acceptable size, and otherwise returns a description of the fault. Today that description is pieced together with `+`. Programs yield "program N: size bytes". Loc, Sft, Sys and Axis each spell out their own English label: "locations", "shifts", "system parameters", "axis parameters". The surrounding code is moving many of its messages to Tr with numbered placeholders like {1} and {2}. Concatenated fragments cannot be reordered by a translator, so these messages have to become whole templates.

For the four table parts, the labels in the current text probably duplicate what PartTitle(part) already returns, since FetchAll now builds its checksum message from Tr(PartTitle(part)). So I'll write one small lambda, `wrong`, that takes the offending block and formats Tr("{1}: {2} bytes") with the translated part title and the byte count. That gives one template to translate, not four, and the part names stay in step with the other messages. The wording may shift slightly to whatever PartTitle returns, which I should check. The program case keeps its own template, "program {1}: {2} bytes", because it carries the program index.

The size conditions themselves do not change. Each part has its own bounds: exact row multiples for Loc and Sft, a range up to kMaxBlockLength for Sys and Axis, and empty-or-full for each program. Only the returned text changes, and the Sys branch fits on one line now. I need to include link/translation.h. Tests should pin down that valid sizes still return empty, and that a bad size for each part gives "title: N bytes" using the part's title. With no translation loaded, the bad-program text should stay "program N: N bytes".